Every tool window repeats the same close bookkeeping: decrement the open-window count, then restore the menu once none remain. The About window differs only in never restoring the menu. These copies can drift apart. The behaviour should be defined once and each window should just declare how it treats the menu on close.

Right now SobrePitWindow, ConverterWindow and CalculatorWindow each override Form_Unload. Each decrements var().VentanasAbiertas. The converter and calculator also call context().restoreMenu() when the count reaches zero. SobrePitWindow only decrements, because opening it leaves the menu as it was. The test stub carries a bool just to mimic that difference. I'll move Form_Unload into the ToolWindow base and have the constructor take a MenuOnClose choice, Restore or Leave. SobrePitWindow passes Leave and loses its override. I'm not using a virtual hook per window because that keeps the duplication alive; a constructor choice makes the difference explicit. The shared focus-reason and key-code helpers move into the base class in the same pass.

The edge case is closing the About window while a calculator is still open. The count must drop, and the menu must stay as it is even when this was the last window. The SobrePitWindow test should open the window through the menu fixture rather than constructing it directly. It should also check that the menu is still minimized after the count reaches zero.